The charts window ("Représentation graphique") exists, but the main window gives it no proper menu entry or toolbar access. It should appear in the "&Outils" menu right after "&Statistiques", with the mnemonic text "Re&présentation graphique" and the status tip "Affiche des graphes représentant les statistiques de la collection". The Statistiques toolbar button should also offer it from a drop-down, while a plain click on the button still opens the statistics window. Users should find the charts next to the statistics they are built from.

Today the test for the charts window checks that it opens on the distribution and refuses bad input, but nothing confirms how users reach it from the main window. I want an action named "Reprsentationgraphique1" with the text "Re&présentation graphique" and a status tip describing what it does. It belongs in the "Outils" menu immediately after "Statistiques1", since the charts are a view of those statistics. I find its position by looking up the statistics action in the menu's action list and checking the next slot. That way other entries in the menu can move without breaking the test.

For the toolbar I prefer not to add a second button. The "Statistiques" QToolButton gets a menu with exactly two actions. Its default action is "&Statistiques", so clicking the button keeps its current behaviour. The second action reads "&Représentation graphique", without the "Re&" mnemonic, probably so its accelerator does not clash inside the small drop-down. The edge case to watch is that attaching a menu must not change what the button's own click does. The test has to prove both paths separately.

The test triggers the drop-down's second action and expects chartsWindow() to become visible. It then closes that window with its "Fermer" button, clicks the tool button, and expects statisticsWindow() to be visible. The main window's form or setup code needs the new action, its menu placement and the button menu. The test file needs the QMenu include.